Running a query today always builds the whole result as an array of row objects before the caller can look at any of it. Callers that only need to read each row once, for example to pull a few columns or stream the rows into another structure, pay for a full copy of the result they then discard. I want a way to run a query with bound values and visit each row as it is stepped. It should fail exactly as querySQL fails, with the same messages and error case, so callers see no difference in failures.

At present querySQL checks that the database is open, prepares the statement, binds the values if there are any, and calls fetchColumnInfo with "all" to build a BridgeArray. A failure inside fetchColumnInfo is rethrown as querySQL's error. It then finalizes the statement and throws an Error under Case::querySQL if the prepare, the bind or the finalize produced a message. The only way to read rows is through that array, so a caller that wants to visit rows must take the full materialized copy.

I will not write a second copy of that sequence. I will move the open check, prepare, bind, rethrow and finalize into a template helper in an anonymous namespace that takes a reader callable. querySQL becomes a thin wrapper whose reader stores fetchColumnInfo's result, and queryEachRow's reader steps the statement while sqlite3_step returns SQLITE_ROW and hands each row to onRow. I am not adding a separate error check after the loop, because a step that fails should also make finalize return an error code, and that already goes through the "finalize failed" message. I should confirm that assumption holds for the error codes we care about.

Edge cases: an empty values array skips binding. A bind failure must skip reading but still finalize. An exception from onRow should pass through unchanged, except that fetchColumnInfo's own error case is still remapped to querySQL's. The header needs the declaration and <functional>. Tests should check that both functions yield the same rows and give identical error text on a bad SQL prepare.